The published-version check still uses its own reply shape: a struct that pairs an ok flag with the body. Meanwhile `postRequest` and the multipart post are moving to the project's common result type, which carries either the body or the outcome of a failure. The check should take that same result, both from the request half and into the judgement half. That way the update check reads failures the way every other caller of the request routines does, and the one-off struct can go.

Right now `requestPublishedVersion` builds a `PublishedVersionReply`, calls the old `postRequest` with an out-parameter body and an error string, and keeps only the bool and the body. The error text is thrown away. `judgePublishedVersion` then tests `answer.ok` and parses `answer.body` as JSON. Because `postRequest` now returns `Result<QByteArray>`, the old call no longer fits, and wrapping the new result back into the struct would just keep a second way of saying the same thing.

So the request half simply returns what `postRequest` returns. The judgement takes a `const Result<QByteArray> &`, checks `goesOn()` where it used to check `ok`, and reads the body through `*answer`. Dropping the reason matches today's behaviour: on failure the user still sees only `CheckFailed` plus the line break. I'll say in the header comment that the reason is not shown. The header needs `Outcome.h` included and the struct removed. In `checkPublishedVersionWhileBusy`, the type parameter of `runWhileBusy` and the continuation's parameter change to the result type, taken by const reference. One thing still needs a look: whether a cancelled request comes back as a non-continuing result. If it does, it lands in the same "check failed" warning, just as a false `ok` probably did before.

A test should pin down three cases. A successful reply is handed to the JSON parsing unchanged. A failed request produces the check-failed warning and returns false. A reply that isn't a JSON object still fails with the plain `CheckFailed` text.